Every caption, tooltip and message in the main window refers to the string table by a bare integer, such as 101 for the "already running" box, 119 for "Target" and 173 for the Exit menu entry. The same goes for the colour dialog, the schedule dialog and the properties pane. Nobody can tell from the code which text goes with which control, a typo in a number fails silently, and the toolbar tips are found by adding to 101. The wanted outcome is that every string reference names the message it means. The table's contents and what the user sees should stay the same.

Right now the main form's Res helper takes an int and passes it to LoadResString. SetToolTips loops i from 1 to 10 and asks for Res(101 + i), so the ten toolbar tips depend on the table keeping 102 through 111 in toolbar order. SetCaptions is a long run of caption(widget, number) and tip(widget, number) calls. Some numbers are reused, such as 119 for both Target buttons and 144 for the third key-in button's caption and tip. Some sit out of order: mnuModification uses 115, mnuHelp uses 109, and cboBackupDirList uses 174. Reading any line means cross-checking the table by hand.

The root cause is that message ids have no names and no type. Any int is accepted, so a transposed digit still compiles and quietly shows the wrong text. I plan to give each id a named constant of a dedicated MessageId type in a shared core header. Res, the caption and tip lambdas, and the call sites will then take that type. The colour dialog's Caption, Tip and DefaultSwatch, the schedule dialog's Res and its actions table, and the properties pane's Text helper get the same treatment. Those files include the same header, so a name means the same message everywhere. For example, MsgBackupNameLabel, MsgBackup, MsgRestore and MsgDelete are shared by the main form and the colour dialog.

One alternative is a few local constexpr ints per file. That would leave the reuse across files untracked and still let a raw number slip through. A single typed enumeration fixes both problems. LoadResString needs to accept MessageId, which I have to check in the resources code. If the type is a plain enum it may convert implicitly, so it's worth checking whether any leftover int call sites compile by accident.

The toolbar loop is the one place where arithmetic stands in for a lookup. I'm replacing it with a ten-entry array of names, indexed by i - 1, in the same order as 102 through 111. Index 7 is MsgHelp, which mnuHelp also uses because both were 109, and index 6 is MsgSetColours, which the colour dialog's title also uses because both were 108. The loop bounds stay 1 to 10, so the array has to hold exactly ten entries. The schedule dialog has a similar weekday lookup. It gets a seven-entry table for Sunday through Saturday and keeps raising errResourceNotFound for an index outside 1 to 7, the way a missing resource would.

The shared reuses have to map to one name each. Both Target captions use MsgTarget, the third key-in button uses MsgClose for both caption and tip, and the five property labels map to the same names that EmptyProperties and FillProperties use. The startup "already running" box becomes Res(MsgAlreadyRunning). I'm wrapping that line only for width, so its behaviour is unchanged.

A test should pin each named constant to its old numeric value, at least the ones with non-obvious positions: the ten toolbar tips, 109, 113 to 118, 144 and 174. That proves the table lookups are unchanged. Ideally a check also confirms that SetCaptions and SetToolTips produce the same strings on every widget as before, and that the weekday lookup rejects 0 and 8.